The converter run test is flaky when the downloader tests run at the same time. At startup the downloader ends every process named "coder". The converter test launches its encoder front from program folders under exactly that name. A parallel downloader test can therefore kill the encoder in the middle of a conversion, and the converter test fails for reasons unrelated to its own code. Both suites should be able to run side by side reliably.

Right now the fixture copies the built encoder front straight into app/data/coder. For the slow variant, it writes a script at "slow app/data/coder" that records its arguments into calls/$$, sleeps two seconds, and then execs the real built coder. Both approaches leave a process whose name is "coder" for the whole conversion. The downloader kills processes by that name when it starts, so whenever a downloader test starts during a conversion, it probably takes our encoder for a stray one and ends it.

The converter itself still looks for data/coder inside the program folder, so that path has to stay. Renaming the executable the converter expects would alter production behaviour to suit a test. Instead, I copy the real front once into the temp dir as "encoder-front". The data/coder entries become tiny shell scripts that exec a binary with a different name, and once exec replaces the script the running process no longer carries the name "coder". The slow variant gets the same treatment. Its argument-logging-and-sleep logic moves into a separate "slow-front" script, which ends by exec'ing encoder-front, and "slow app/data/coder" just execs slow-front. As a result, the two-second wait also runs under a process named something other than coder. Paths with spaces, like "slow app", are already quoted in the scripts.

The calls directory and "empty app" stay as before. A test should still show that the slow run's arguments are recorded and that conversions finish. That holds even when the downloader's process sweep runs alongside.